When the compressor writes a new archive, or extracts an entry, it reopens the temporary file by its path instead of writing through the file the temporary already holds open. Writes should go only into that held file, and a failed write should name the real destination (the archive or the extracted file), not the hidden temporary name.

Right now, in both DoCompressFiles and DoExtractFiles, I build a TFileStream on temporary.path() with fmCreate. TemporaryFile already keeps the file open for reading and writing while it lives. So the create is a second, independent open by name. Nothing ties it to the file the temporary holds, which matters if that path changes hands in between. A write failure also surfaces under the temporary's generated name, which the user never asked for. The fix is to give the stream a duplicate of temporary.handle() through TFileStream::Duplicate, labelled with AZipFilename or the destination path. Closing the stream then presumably leaves the temporary's own descriptor, and its hold on the file, intact.

In extraction the stream now lives as a temporary inside the ExtractToStream call. It is destroyed at the end of that statement, so it is still closed before the Cancelled check, ApplyStoredAttributes and RenameTo, as the inner scope ensured before. The 7-Zip compressor does the same thing, so it changes alongside. The flex reader also needs to keep a destination write error apart from archive damage, or a full disk would read as a damaged archive. Tests should pin down that both paths still round-trip, and that a failing write names the target path rather than the temporary's.